A copy session currently counts the missing page's 404 reply as a file read. That inflates the FilesRead total, so it no longer matches what was actually downloaded. Error replies like a 404 should be left out of the count, the same way redirect rows and archives over the size limit already are.

Today FilesRead in a SessionOutcome includes the reply for the missing page. The test comment lists the start page, the archive folder's page, two archives within the limit, 48 pages, 20 pictures and that reply, for a total of 73. A redirect row and the two archives over the limit are already left out. A 404 carries no content that was copied, so counting it is inconsistent with how redirects and ignored archives are handled. The counting logic is probably somewhere in the session or worker code and needs a look. The fix is to not count a response as read when it is an error status, rather than subtracting it afterwards in reporting.

In the ThreadCounts test the expected FilesRead for one worker drops to 72, and the comment should say that the 404 is excluded along with the redirect and the oversized archives. The test compares one worker against ten, so it should also pin down that the count stays the same for both. That ensures the error reply is skipped no matter which worker handles it.